Today, deleting or moving a category, or dropping records onto a category, rewrites every affected record on the window's own thread. With thousands of records the window freezes and there is no way to stop. These rewrites should run the way a deletion already does: beside the window, with the busy pointer and a modal progress box. Pressing 取消 should leave everything as it was, and a failure should still report its error.

runDeleteJob already runs a job away from the window. It shows the frmDeleteProgress box and gates input so only the box takes clicks. A timer polls the shared done/total counters and sets a percentage once total is positive. A category rewrite, though, is one or a few big SQL statements, not a loop over records, so it cannot report progress or check for stop between rows. The box would sit at 0% with 取消 doing nothing until the statement finishes. I don't want to rewrite deleteCategorySubtree, moveRecords and moveCategorySubtree as per-row loops. Instead I'll wrap them. runRewriteJob takes a plain bool(Database&) rewrite and passes runDeleteJob a job that installs a stop check on the connection. That check is an SQLite progress handler, called every hundred steps. It calls control.progress(0, 0) so the test step hook still fires, then returns control.stopped(). When the handler ends the statement, the rewrite fails and its transaction rolls back. So a false result with stopped set is reported as ok and stopped rather than as an error. The check is cleared afterwards.

Because total stays 0 for a rewrite, the box should start with an indeterminate range of 0 to 0. It switches to 0–100 only when a positive total arrives, which keeps deletions looking as before. In CategoryTree the callers return quietly on stopped and show done.error on failure. The move-category path must still clear the drop highlight and the drag flag in both cases. A test should block the step hook, see the box, check the wait cursor and that the window still paints, then press 取消 and confirm the codes are unchanged. Without stopping, it should confirm the rewrite lands.